After a successful trim, the "Video Trimmed Successfully!" message box has no escape button. With no escape button the box refuses to close, so if a logout asks the app to quit while it is open, the app refuses to quit. The box should close on such a request so the app can exit.

In AppDelegate::reportTrimResult the alert is built with QMessageBox::NoButton. Then "OK" is added with AcceptRole and "Show in Finder" with ActionRole. No escape button is ever set, and a message box without one refuses to close. So a quit request, such as a logout, gets blocked while the alert is showing. The fix is to pass the QPushButton that addButton returns for "OK" straight into setEscapeButton. Dismissing the box then acts like pressing OK, and Show in Finder never runs. It probably makes sense to check the other makeAlert callers for the same gap.

The test that drives a successful trim already looks for both buttons by title. I'll keep the check for "Show in Finder". Instead of only checking that OK exists, the test should compare result->escapeButton() with buttonTitled(result, "OK"). That checks OK is present and that it is the button used when the box is closed, which is the exact regression to guard against.